The terminal gives no control over the serial port's DTR and RTS lines and cannot send a break. That is a problem for boards that reset or enter a bootloader when DTR is toggled. Users want to set DTR and RTS in the [COM-Device] section of Console.ini (DTR=, RTS=) as they should be at open. They also want to switch both lines and send a break from the console's popup menu. Opening or closing the port should not reset a board the user asked to leave alone.

Today TQxComPort::OpenPort opens the device, applies baud rate, data bits, stop bits and parity through TLineSettings, and sets the event mask. Nothing decides the output lines, so they stay wherever open() leaves them, normally both high. I want the port to remember DTR and RTS in FDTR and FRTS. OpenPort reads them from the [COM-Device] keys through OutputLineHighAtOpen, and a value other than 0 means high. Both flags go into TLineSettings, so ApplySettings carries them to the device. When either line is low, BuildLineTermios clears HUPCL so that close does not drop DTR and reset the board.

SetDTR and SetRTS update the stored flag first and then call SetOutputLine with TIOCM_DTR or TIOCM_RTS. A change made while the port is closed is overwritten by the ini values at the next open. I still need to check that SetOutputLine does nothing harmful on a closed device. Because OpenPort re-reads the ini values, a menu change does not survive a reopen such as ReopenIfMoved; that matches the header comment.

SendBreak just forwards to the device and returns false while the port is closed. The window needs a line-control object with DTR, RTS and Break menu items and a status panel for CTS, DSR and DCD. A test with a fake modem-status source should check three things: DTR=0 opens with only RTS high and HUPCL cleared, the menu toggles the lines, and a break is counted.